The CLI's set-host-name command accepts host names that cannot be stored sensibly: one containing a line break, or an empty one. Such a value should be refused with exit status 1 and a message saying why. System.ini must stay exactly as it was, so the host name that was already set is not lost.

Writing a host name with a newline into System.ini would split the line and corrupt the ini file. An empty name would leave the mail box with no usable host. The config layer probably already refuses a value with a line break through rewriteString throwing ConfigError, and the file is then left untouched. The CLI has to turn that refusal into a clear message on the error stream and exit with 1, not let the error escape unhandled. The empty case probably needs its own check in the command, because the ini format itself can hold an empty value. I check at the command rather than only relying on the config, because the user needs to hear why.

The test first sets pc-42 and reads System.ini byte for byte. For each bad argument it runs the binary with stderr merged into the output. It checks for status 1, for the words "line break" or "empty" in the output, and that the file is unchanged. The newline argument is built through printf in the shell. Reading the file needs testsupport::readFile, so the test includes support/TempDir.h.